On Windows the program keeps its workspace in the folder that holds the executable. For an ordinary user who installed it under C:\Program Files, that folder can't be written, so the first start fails. When the user may not create files and folders next to the executable, the workspace should go to a per-user location under the local application data folder. A portable copy in a writable folder should keep working in place as it does today. This matters because installing into Program Files is the normal case for Windows users.

Today the Windows branch of ProgramFolder returns exeFolder unchanged, so the workspace always sits beside the executable. On Unix there is already different handling, using stat and access checks. On Windows nothing asks whether the folder is writable. C:\Program Files lets only administrators create entries, so an ordinary user's first start cannot make its workspace there.

I want to decide without touching the disk. Creating and then deleting a probe file would leave traces, and it could race with another copy. So I read the folder's owner, group and DACL with GetFileSecurityW, duplicate the process token into an impersonation token, and ask AccessCheck whether FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY is granted. If any step fails, I treat the folder as not writable and fall back, because the fallback is the harmless choice. The fallback is FOLDERID_LocalAppData plus "\Brennwick". I call CreateDirectoryW on it and ignore the result: the folder may already exist, and if it truly can't be made, the first start's error report names it. If SHGetKnownFolderPath itself fails, I return exeFolder so the error report still names a concrete folder. The paths go through Wide and Utf8 from pathtext so that non-ANSI user names survive.

Edge cases are user names outside the ANSI code page, and a UNC or otherwise unusual exe path. The CoTaskMemFree call must also run when the lookup fails; it is given a null pointer in that case, which is fine. Other code that records the workspace path, such as the registry record and brennwick-catalog, probably just takes whatever ProgramFolder returns, but that still needs a look. brennwick-catalog should land on the same folder when it is started from the protected location.

The test should copy both executables into a folder whose DACL grants everyone only read and execute. It then starts the program as a new user whose game path has non-ASCII characters. It should check that the workspace appears under %LOCALAPPDATA%\Brennwick, that the registry record names that folder with Windows paths, and that the catalog tool uses it too. A second copy should still be refused by the named mutex. The test must restore the folder's rules afterwards so that cleanup can succeed.